The "On Now" connected-players menu has no test coverage. It needs a test for three things. The list stops after fifty-one other players. A player who ignores the viewer appears as plain text, not a clickable entry. With only one map loaded there is no Maps tab, while the My Settings button is still shown. Without this, regressions in the list's cap, ignore handling or tab layout could go unnoticed.

The fixture already has helpers I can lean on: other_open to seat named players, user_ignore_add to record an ignore, and frames_sent with sent to check packets. I open fifty-two others in slots 10 through 61, named P10 to P61, so there is exactly one more than the list should hold. P11 ignores VIEWER_UID. Then I call menu_connected_players with MENU_OPEN and expect a return of 1. I want the first entry, P10, to be a packet_menu_link and P11 to be a packet_menu_text, which means an ignoring player still takes a slot but cannot be clicked. I also want P60 to be the last link, and "P61" to appear in no frame. I take the exact ids and coordinates in those packet calls from what the menu probably emits. If they don't match, I'll check them against menu_connected_players rather than guess.

For the Maps tab, I make sure exactly one map counts as loaded. I save the old value of map_array[0].active, set it to 1 and restore it right after the call, so other tests don't see a changed map table. Then no frame should contain "Maps", but the My Settings button should still be sent. That keeps the test from passing just because the whole tab row is missing.